Test fixtures that fill a machine's certificate rows still compute a row's expiry with `parse_issued_certificate`. That parser has no production callers left and should go away. The tests should take the leaf's end of validity the same way the import reads it from a folder's chain, so that fixtures agree with what restore compares against.

Right now `fill_machine` builds each `CertificateRecord` by calling `parse_issued_certificate` on the chain PEM, asserting the result, and copying `parsed->not_after` into `expires_at`. The restore test `ARowWithoutFilesKeepsOnlyItsOwnLeaf` does the same thing for its expected expiry. The parser's declaration and definition, along with the `unreadable` helper it depends on, exist only for these tests. So I am deleting them and adding a shared `leaf_expiry` helper to the test support header. The helper reads `leaf_not_after`, converts the result through `from_unix_seconds`, and formats it with `format_rfc3339_utc`.

That is the path the import takes, so a row's stored string and the string restore compares against come from the same code, not from two parsers that happen to agree. When the leaf can't be read, the helper records a failing EXPECT and returns an empty string. It can't use ASSERT because it returns a value. In each test file I drop the `acme/issued_certificate.hpp` include, and the parser's own unit tests go as well. The key thing for the tests to pin down is that a row filled with `leaf_expiry` still counts as "its own leaf" during restore.